The simulated device offers no way to make its own internal temperature sensor read hot. That leaves the production Temperature Sensor row without a failing case to exercise. I want a command-line fault, `--fault-hot-device`, that puts the device's sensor at 320 K. It should be listed with the other analog faults in the usage text.

ParseAnalogOption already reads the analog fault flags. Each simple fault is a bare name: it sets one field of AnalogOptions and returns 1, meaning one argument was used. The seed option is the one that takes a value, and it is checked last. AnalogOptions has an internalKelvin field, probably what the front end reports for the device's own sensor. So the simplest route is a new bare flag that sets internalKelvin to 320.0. I put it before the seed check, like the other faults, so it returns 1 and never reaches the value parsing.

I considered making it take a kelvin value, the way the jig's supply fault takes volts. One fixed hot reading is enough to fail the row, though, and it keeps the flag in line with the other analog faults. AnalogUsage needs a matching line, and the comment on the header declaration should list the flag too. A test should run the production bench with this flag and check that the Temperature Sensor row fails, with Tin reported near 320 K.